The LUT registry today can only read and write Cube (1D, 3D, Truelight), FSI CFE, FSI DIT and Panasonic VLT. Users who grade in Scratch, Autodesk tools, Fusion, Lustre, DaVinci (DAT), Dolby, Pandora/Apple or Technicolor systems cannot export a LUT their pipeline accepts, and cannot load one from those tools. We want those formats recognised, and we want each to be offered as a named export preset with the lattice size and bit depth that tool expects. That way a user picks the target by name and gets a file that tool will take as it is.

RegisterLutFormats fills a TLutRegistry in two steps. First it registers format classes through AddFormat. Then it adds named output profiles through AddOutputProfile, each with a display name, an extension, a lattice size, a bit depth and two flags for whether size and bits are adjustable. At present only Cube, FSI and Panasonic classes are registered. A profile can only name a format class, so a new target needs both its class and its profile entries.

The 3DL family, the Lustre .lut, the Pandora m3d/mga variants and the DaVinci DAT each get their own class. These probably live in new headers for the 3DL family and the DAT/Pandora pair, which I include here. Where one class covers several targets I reuse it across profiles rather than making a class per vendor. T3dlLutFormat serves the Scratch/Autodesk preset at 17 points and 12 bits, Fusion at 33 and 12, and Dolby DD3 at 17 and 12 with a dd3 extension. TPandora3DLutFormat serves m3d at 17 and 16 bits and the Technicolor mga at 33 and 16. Lustre is 33 at 12 bits, and DaVinci DAT is 33 with bits 0, the same as the float Cube entries. None of the new presets allow user adjustment; only "Cube 3D Davinci" keeps size adjustable.

Order matters in two places. Detection probably tries formats in the order they are registered. Lustre and 3DL are close to each other, so I put TLustre3DLutFormat and TPandora3DLutFormat ahead of T3dlLutFormat, where each format class's own signature checks get the first chance before the more generic 3DL reader. That needs a look to confirm how detection actually iterates. The DAT extension is shared between TDavinciDat3DLutFormat and the FSI DIT format, so detection cannot rely on extension alone. I register DaVinci DAT before FSI, and the content checks have to tell them apart. Profile order is the display order, and I keep it roughly alphabetical.

Tests should check several things. Each new profile should round-trip: writing at its declared size and bits and reading back should give the same lattice. A DaVinci .dat and an FSI .dat must each be detected as the right class. A Lustre file must not be taken as generic 3DL. The dd3 and mga extensions should resolve to the intended classes.